The hand-off tests start the real viewer as a second instance, but the fixture that does this (it listens on the window's socket and launches the program while the window's events keep running) lives privately inside the start-path test file. The single-instance tests have their own copy of the launch code. Now that the lock is moving into a private per-user folder, more tests need to start the program with a changed environment. I want the hand-off fixture reusable from other test files and one shared way to run the built program, without changing what the existing hand-off tests check.

This test file currently defines its own RunEventsUntil helper, which runs `QTest::qWait(10)` until a condition holds or a ten-second `QDeadlineTimer` expires. It also defines HandOffTest on top of MapViewFixture. That fixture puts the lock in a `QTemporaryDir` runtime folder, and `Listen` makes a SingleInstance whose receiver records each path and calls `form_->OpenHandedPath`. `SecondStart` builds a QProcess for the korvane binary next to the test, sets XDG_RUNTIME_DIR and the offscreen platform, runs it in `Root()`, and waits with RunEventsUntil. If the process does not end, it kills it and returns {-1, {}}. The single-instance test repeats nearly the same QProcess setup, and the new lock-folder tests would add a third copy, so the launch code and the fixture should each live in one place.

My plan is to move HandOffTest and its event-running wait into a fixture header that other test files can include, and to include that header here instead of map_view_fixture.h. The header probably still builds on MapViewFixture. SecondStart should probably be built on the shared program runner rather than keep its own QProcess code. The runner takes a wait function so the hand-off case can keep its special need. Here the window has to answer the socket while the second start runs, so a plain blocking `waitForFinished` would likely leave the second start waiting on a window that never answers. The wait must therefore keep running events, as RunEventsUntil does now. For the same reason I am not simply reusing the single-instance test's blocking wait. The runner's failure value carries three fields, so SecondStart's timeout result and its output (standard output followed by standard error) need to keep their present meaning for the existing assertions.

In this file, QDeadlineTimer, QProcess, `<functional>` and the single_instance.h include become unused once the fixture moves, so they go. QLocalServer and QLocalSocket stay because other tests here probably still use them. The member names `runtime_`, `lock_path_`, `instance_` and `received_`, and the methods `Listen`, `StartListening` and `SecondStart`, must keep their names and protection so the remaining `TEST_F(HandOffTest, ...)` cases here compile unchanged. The build also needs to see the new header, which I still need to check.

For tests, nothing new is needed in this file. The existing hand-off cases, such as ASecondStartHandsItsPathToTheWindow, should pass unchanged, which shows the move kept behaviour: the path reaches `received_` and the window, and the second start ends normally. A timeout still has to report a failure and kill the process instead of hanging the suite.